The checkout and export command is hard to work on. Its settings keep their own copy of most of what the update walk is asked (-k, -r, -D, -f, -A, -p, -P, -j and the module's displayed place), and every module copies them across by hand, so a new update option has to be added in several places. The per-module checkout and the command's entry point are each one long function. The module expansion call is also moving from a long list of positional arguments to a single request value, and checkout must follow it. Behaviour must not change.

Today `CheckoutSettings` holds its own `keyword_option`, `tag`, `date`, `tag_must_match`, `reset_sticky`, `pipe_out`, `prune`, `join1`/`join2` and `module_update_dir`. `update_settings` rebuilds an `UpdateSettings` from them for every module. It also sets four values that never vary within a run: `binary_keeps_mode` and `leave_no_admin` from `exporting`, and `build_directories` and `read_archives_whole` as true. Only `local` and `selection` really differ per call. I will put an `UpdateSettings` inside `CheckoutSettings` and let option parsing write straight into it. The four fixed values get set once when the command starts, and `update_settings` shrinks to a copy plus `local` and `selection`. Keeping the parallel fields and the copy would leave the same two-place trap, so I am not doing that. `module_update_dir` becomes `update.preset_update_dir`. `checkout_module` still saves and restores it around each module, so one module's place does not leak into the next.

`checkout_module_in_place` currently does three jobs. It works out the repository directory and target from -d, the module's directory and the file part. It builds the directories and checks or creates the admin data. Then it runs the walk. I am splitting these into three helpers along those lines and keeping a thin coordinator.

The catch is the "ignoring module %s" warning. It is currently repeated on each early failure: an unusable place, the request naming nowhere, a build failure, export into a working directory, and a recorded repository that does not match. The helpers will return failure without it. The place resolver returns nothing after `module_place_below`'s own warning, and the maker returns 1. The coordinator then prints "ignoring module" exactly once. `kNotThereYet` from `build_module_directories` must pass straight through the place-making step, so that a dry run into a place not yet made switches to walking the repository, as it does now. A chdir failure inside the walk step still returns 1 without the ignoring line, as before.

Order matters too. `request_named_nowhere_in` must still run before anything of the module is made. `preset_update_dir` must be joined with the target before the place is made, because both the export-into-working-directory report and `repository_of_directory` read it. Making the place is still skipped under -p and for a new dry-run place.

`checkout_or_export` gets the same treatment. Option parsing moves into its own function, returning the non-walk choices (-d, -N, -l/-R, -n, -c, -s and the module names) in a small request value. The usage and consistency checks follow, including export's requirement of a tag or date, a symbolic tag, and forced -kv. Then comes the -d handling for one module versus several, which still returns 1 when export would land in a working directory. Last is the per-module operation. `check_request_names` now sees the fixed walk values set at the start, which `update_settings` used to supply, so it gets the same settings as before. Since `expand_module` now takes a request struct, I build it once outside the loop. It carries `EXPAND_CHECKOUT`, "Updating", the adjusted target, `shorten == 1`, `local` and `run_programs`, and no extra argument. rtag and the module tests need the same call-site update.

Tests should pin down the following:
- "ignoring module" appears once per failure path.
- Export into an existing working directory is still refused, both for a single module and under -d with several.
- -n into a new place lists files as "U" and makes nothing.
- History records and messages use each module's own update directory and do not carry one module's over to the next.
- Export output still has no admin directories and keeps binary file modes.